Many screens check reply values by hand for missing, JSON null, list or map, and the checks differ slightly from place to place. The send-order detail list should read its values the same way as every other screen, so empty or null fields are treated consistently.

Today sendOrderHasValue accepts a detail value only if it is valid, not null, not of type Nullptr, and its string form is non-empty. requestDidFinished keeps orderData for de-duplication only when its typeId is exactly QVariantList. The other screens do similar things with small variations, such as isJsonNull helpers, typeId comparisons and a local mapsIn, and the shared ReplyValues helpers already exist for this job. So I route this view through the shared helpers too. A value is shown when its text, read through ReplyValues::textOf, is non-empty, and the list test goes through ReplyValues::isList. I prefer this to keeping a local helper, because then there is only one definition of "nothing".

The edge cases are an absent key, a JSON null, an empty string, and a value whose text is empty. None of these should produce a row. I still need to check that textOf gives empty text for a missing value and for JSON null, as the old code did. The old !isNull() test probably adds nothing that an empty string check misses, but I want to confirm that. When orderData is not a list, it should still be passed through unchanged. Tests should pin down that null, missing and empty values are hidden, and that only a real list is stripped of repeats.